Several non-QObject classes (the OOXML package reader, the LibreOffice PDF converter, the raw-data workbook writer and the Word report) route their user-facing messages through a small file-local `tr` helper. Because of this, the translation extraction tooling probably cannot reliably collect these strings under the intended contexts, so error messages and sheet labels may stay untranslated. Every user-visible string in these classes should be extractable into the translation catalogs under its class's context ("OoxmlPackage", "OfficeConverter", "RawWorkbook", "WordReport"). Runtime behaviour and message text must stay exactly as they are now.

Right now the file opens its anonymous namespace with a free function `tr(const char *)` that forwards to `QCoreApplication::translate("OoxmlPackage", text)`. Every message in `load`, `loadFromData` and `save` goes through it: missing file, unreadable file, corrupt archive, missing `[Content_Types].xml`, failed zip generation and write failures. At runtime this works. The trouble is extraction. lupdate sees a bare `tr(` inside `OoxmlPackage::load` and probably attributes it to an `OoxmlPackage::tr` that does not exist, because the class has no Q_OBJECT. That likely leads to warnings, or to entries that don't line up with the context the helper passes at runtime. The converter, workbook and Word report sources have the same helper with their own context names.

I'll delete the helper and write `QCoreApplication::translate("OoxmlPackage", "...")` at each call site. The context and source text are then both literals at the call, which lupdate handles without guessing. I could instead add Q_DECLARE_TR_FUNCTIONS to each class. That would give a real static `tr`, but it changes the public headers, and the free helpers are file-local anyway, so the most contained fix is to spell out the call. It is more verbose, but that doesn't matter much. I'll keep the context strings identical to the ones the helpers used, so any existing translations still match.

Argument handling stays the same. `.arg()` still runs on the result with the same native-separator path and `errorString()`/`m_error` values. The load-failure message still wraps the inner `m_error` set by `loadFromData`. The source strings are non-ASCII Chinese, and `translate` reads them as UTF-8 exactly as before, since the text itself doesn't change. I need to apply the same edit in the converter, the workbook (including the sheet name, title, "时间" header and block titles) and the Word report. Once the helpers are gone, the compiler will catch any `tr(` call I miss.

A test should check two things. First, the error strings come out unchanged with no translator installed, for example loading a nonexistent path or an archive without `[Content_Types].xml`. Second, running lupdate over these sources gives entries under the four expected contexts with no missing-Q_OBJECT warnings.